The check that decides whether a bar is in compression has its own hand-written copy of the load-combination arithmetic. For each combination it sums axial forces per hypothesis with the partial factors. The rest of the program computes pessimal envelopes through a shared superposition routine, so this copy can drift from it. A bar could then be classed as compressed or not on a basis that disagrees with the envelopes reported elsewhere. The compression check should get its axial extremes from the same superposition path as the other envelope results. It should still answer the same question: whether any combined axial force at any section is negative.

Today EsBarraComprimida builds the combination selection and fetches member forces per combination and hypothesis through EsfuerzosMiembros. At every force point it accumulates N·Factor(N, ±1, d, f), calling Factores with false for the group's factors. It keeps a running maximum and minimum and returns true if either is below zero. That is a second implementation of combining and enveloping. Any rule the shared path applies, in how factors are chosen or how cases are grouped, is not guaranteed to apply here.

I want to build a Superposicion from the same combinations, with false in place of the old Factores flag. I still need to confirm that this argument means the same thing. Then I take its member cases, look up each case's Esfuerzo for this element once with BuscaEsfuerzo, and at each point fill a ValorPunto vector with the axial value and let Extremos update Extremo objects for maximum and minimum. A missing force still counts as 0.0. GetValor still drops tiny values, so noise does not mark a bar as compressed. The return test stays the same: the minimum or maximum Valor below zero. I avoid patching the old loop to match, because that keeps the duplication that causes the problem.

Extremos expects a listing stream, a case index and a label. This is only a query, so I pass a default-constructed, unopened ofstream, -1 and an empty string. I need to check that Extremos writes nothing, or at worst sets a failbit harmlessly, with those arguments. A test should cover a bar that is in tension under some hypotheses and in compression under others in the same combination, and check that the result agrees with the reported axial envelope. It should also check that a bar whose axial force is zero everywhere returns false.